SafeRemover decides which paths it refuses to delete from a layout it picks up on its own, so a caller holding a different layout, such as a test or an Uninstall built for another layout, cannot make it honour that one. Removal should check protected paths against the layout the caller supplies.

Today SafeRemover::removeTree and removeBeneath call ProtectedPaths::isProtected with only the path. The protected list is therefore tied to whatever layout that check finds by itself, probably a process-wide current layout. Uninstall is moving away from a singleton to an object built around a Layout it keeps in m_layout, and it already passes that layout to ProtectedPaths, TrashEntries and CmdLineTool. If the remover kept resolving the layout privately, Uninstall could check one list and the remover another. I add a const Layout& parameter to both checked entry points and pass it straight to isProtected. I leave removeTreeUnchecked alone because it never consults the list. In the header a forward declaration of Layout is enough.

Every caller has to change. Uninstall::unInstall passes m_layout, and the SafeRemover tests need a layout. For those I use a local helper that returns Layout::linuxLayout(), so the existing expectations on status and entry counts hold. A test should also show that a path protected by the supplied layout comes back Refused with EPERM.